Several test files each carry their own private copy of a small helper that reads a file's permission bits. The copies drift slightly (one masks with 0777u, others with 0777), and every copy ignores a failed stat, so a missing file yields whatever the zeroed struct holds. The permission check should live once, next to ReadBytes and WriteBytes in the shared test utilities, with a clear, documented result for missing paths.

Right now the load-step test, the key transfer test, the options file test and the key store test each define an unsigned Mode(path) that calls ::stat into a value-initialised struct and masks st_mode with 0777. None of them checks the return of ::stat. Because the struct is zero-initialised, a missing path quietly comes back as 0. That happens to work, but only by accident, and it hides the intent. The copies are also not identical: the load-step one writes 0777u, the others 0777. I want one helper in the ostrel::testing namespace, beside ReadBytes and WriteBytes, so every test asserts permissions the same way.

I'll call it FileMode rather than Mode, since a bare Mode is vague once it is shared. It will return 0 explicitly when ::stat fails, and the header comment will say so: "0 when it does not exist". That matches today's effective behaviour but makes it a contract. A missing file compared against 0600u or 0700u still fails the test clearly. The implementation file needs sys/stat.h, and each caller switches to testing::FileMode and drops its local copy. The assertions stay as they are: 0700 for the created folders and the base folder, 0600 for email.opt, key.dat and key.key. A possible leftover is the sys/stat.h include in the test files that no longer call ::stat. I still need to look at whether those files include it and drop it if so.